Times and numbers on the plot use several fixed formats. The date-axis labels are hard-coded as dd/MM/yy with a period before the fraction. The seconds-axis labels use plain QString::number. Marker readouts and dock titles each build their own "dd.MM.yyyy … ,mmm.000" strings. None of these follows the program's language: the date order and the decimal mark stay fixed whatever language is chosen. All time and number texts should use the language's date form and decimal mark, and they should agree with one another across axes, markers and titles.

In this file, localDateTime turns the low 32 bits of the whole seconds into a local QDateTime and formats it with the fixed pattern "dd/MM/yy\nhh:mm:ss". dateTimeText then appends a literal '.' and the zero-padded fraction. TimeScaleSeconds::label formats its value with QString::number in 'g'. The date order and the decimal mark are therefore fixed here, and they differ from what the markers and the dock title print for the same instant. That is the inconsistency to remove.

Other places are moving to shared helpers in core/displayformat.h, so I will use the same ones. localDateTime gains optional fraction and digits parameters, both defaulting to 0. It returns display::date of the local date, then a newline, then display::clockTime of the hour, minute, second and fraction. The fraction now goes through the clock helper, which places it after the language's decimal mark, instead of being concatenated with a hard '.'. dateTimeText passes its already carried-over fraction and digit count, so the existing handling that rolls a fraction reaching the full unit into the next whole second stays as it is. The seconds label switches to display::number, keeping 'g' and labelDigits(6, …). labelDigits still compares the strings that format produces, so it should behave the same with the localized mark.

The call without a fraction must still produce a bare clock. I am assuming clockTime omits the fraction when digits is 0. That needs a look in displayformat before I rely on it. For tests, I would pin the axis label for a known instant under a chosen language, checking that the fraction carries over cleanly into the next second and that the decimal mark follows the language. The marker test's duration expectation changes to "00:00:10.000000".